Several source files, this test file among them, do not match the project's formatter style. Some lines run past the column limit and others wrap where the formatter would not. The code should be reformatted to that style with no change in behaviour, so that format checks pass and later reviews show only real edits.

In the CLI test fixture, `SetUp` builds `root_` from the temp directory, "vt-cli-", the pid and the current test's name. That expression is broken after the `/`, and its second line probably exceeds the column limit. The `command` string in `Cli` is broken after the `" 2>'"` piece, which is not where the formatter breaks it. Neither problem affects behaviour, but it makes the file drift from what the formatter produces. The same drift appears across the benchmarks, the file-lock code, the serial and session-log code, and `StartLoad`, so I am treating this as one formatter pass over the tree rather than hand-editing single lines.

I will let the formatter choose the breaks, not my own preference. In `SetUp`, that means breaking inside the parenthesised name. In `Cli`, it means putting the whole concatenation on the line after the `=`. Every token and string literal stays exactly as it is, so the quoting around `--root` and the stderr redirect do not change. No new test is needed. The existing CLI tests should pass unchanged, and a format check over the files is what pins this down.